The smart foreground stretch has two limits that no test checks today. Images whose mean level is just above 235 should be left unchanged, while a mean of exactly 235 should still be stretched. The low cut should never be higher than 230, even when the darkest occupied level is higher. Both limits should be pinned by tests, so that an off-by-one or a lost cap in SmartForegroundStretch1 gets noticed.

From the expectations in this file, SmartForegroundStretch1 probably computes a mean level M and leaves the image untouched when M is above 235. Otherwise it picks a low cut L below M and a high cut, then ramps the levels between them. The existing tests, such as the two-level and ramp cases, only use comfortable values. None of them touches the 235 boundary or the cap on L. I want a test that fails if the comparison turns into "at least 235" or if the cap on L is dropped. I am adding only a test, with no change to the function, so whether the current code already meets both expectations still needs a check when the test runs.

For the mean limit I use a 1×200 image with only levels 230 and 240. A 100/100 split gives M exactly 235, and the image must stretch to 0 and 255. A 99/101 split gives M = 235.05, and the pixels must match a saved copy. I run the two splits in one loop so the boundary sits right next to its neighbour. For the cap I use eight pixels: six at 232 and two at 240, giving M = 234. Without the cap, L would be 232 and those pixels would go to 0. With L capped at 230, 232 maps to 2 × 234 / 4 = 117, and 240 still goes to 255. Each call's return value is asserted to be 0 first.